Each texture plug-in reads and frees its own folder-list config, with the file path hard-coded in its init function: ruvick.cfg for WAD3, plendo.cfg for folders. The shared Plugin_Init should read the file named in the plug-in's settings and hand the parsed entries to the builder. Then the path lives in one place and the builders can be driven from parsed entries.

Right now Wad3TexturesInit takes the PluginApi, calls pApi_ReadConfig on "plugins/cfg/ruvick.cfg", walks config->entries, and calls pApi_FreeConfig at the end. FolderTexturesInit does the same with "plugins/cfg/plendo.cfg". The identity already carries settings.configFile, so each path exists twice: once in the settings and once as a literal inside the builder. I'll have the common Plugin_Init read settings.configFile, pass *config into buildCategories, and free the config afterwards. Both builders then take a const qte_plugin_cfg_s reference and keep only their loops and the sorting.

The header needs a forward declaration of qte_plugin_cfg_s. The function-pointer type in TexturePluginIdentity has to match the new signature, and Plugin_Init needs PluginApi.h and PluginConfig.h. Plugin_Init dereferences the config with no null check, as the builders did before, so I should confirm whether pApi_ReadConfig can return null. The WAD3 early-stop rule, where a missing or non-WAD3 pack ends the list unsorted, has to stay as it is. A test should check that a builder fed hand-made entries gives the same categories as before, and that a bad pack leaves the earlier packs unsorted.